The random model generator gives preferred edges a clock guard that is almost always unrelated to the source location's invariant. So generated models rarely have a preferred edge whose guard spans the whole zone up to the invariant bound. That case goes largely untested, and the generator should produce it often.

Today, when a preferred edge has an empty guard, Generator adds a random guardAtom() with 80% chance. That bound is independent of spec.invariants[edge.source]. The preferred edge's priority therefore nearly always covers only an arbitrary slice of the zone. The interesting case, where the guard reaches the invariant bound and so covers the reachable zone whole, almost never comes up. I want to bias toward it without dropping the existing random guards. So, only when the source has a non-empty invariant and a further 50% coin comes up, I copy one of its atoms. I pick LT or LE at random and set the bound to the invariant's constant evaluated, plus -1 or 0.

The -1 gives a near-miss that leaves a sliver uncovered, and LT against an equal bound does too. Together they exercise boundary handling. Evaluating the bound with an empty environment assumes invariant bounds are constant expressions, which probably holds but is worth checking. Full coverage only holds while extrapolation keeps the invariant's bound. A test should check that generated models sometimes contain such guards and that results stay consistent on them.